When an RTF memo holding a table is loaded into the rich edit, its cells don't show at the widths that the row's \cellx boundaries give them. Each column should be as wide as its boundaries make it, so that a table looks as its author laid it out. The editor tests should also check this.

The importer already reads each row's \cellx boundaries into bordas_ and stores them on the table format as the kBordas property. It never sets column width constraints from them, so Qt's layout sizes the columns on its own and ignores the twips the memo asks for. My plan is to turn each boundary difference into a FixedLength column width: twips divided by 15 to get pixels at 96 dpi. I floor each width at 15 twips and subtract the border the layout draws on each side of a fixed width. I only do this when every column has a boundary, meaning bordas_ has the same size as columns(), and when the summed width is no more than kMaioresTwips. A malformed or huge memo then falls back to automatic layout and can't force an impossible table.

In the test, verificaAsCelulas now takes the QTextEdit, so the cursor rects can be measured. The memo's cells sit \cellx2000 apart, so the lefts of "A1", "B1" and "C1" should each be about 2000/15 px apart. I allow a tolerance of 2 to cover rounding and borders. The call site passes the widget it already casts.